Two places that read log lines each slice a field's bytes out of the raw line by hand, clamping for short lines on their own. This duplicated bounds logic can drift apart. The record layout should offer one shared, copy-free way to get a field's raw bytes for readers that only compare.

Today the record header exposes only decoding readers, Colonnes and Valeur on a QByteArray, and both build a QString. Readers that only compare bytes therefore go around it. One file has its own Octets_Du_Champ helper, used by Moment and Premiere_Date_Reference. Another has Champ_Lu, which inlines the same clamp-and-slice before trimming. Both compute the start as the smaller of the field's Debut and the line size, and the length as the smaller of Largeur and what remains. I'd rather put that once in the record module, next to Colonnes, returning a QByteArrayView rather than a QByteArray so nothing is copied. Then both call sites use it, and Champ_Lu keeps its trim on top.

The edge cases to test are a line that ends inside a field, where the result is shortened, and a line that ends before the field starts, where the result is an empty view and not an out-of-range slice. A full-width line should give exactly Largeur bytes.